The test helper that writes synthetic sprite sheets scatters drawn pixels across the whole width, so there is no way to get a sheet whose right-hand portion is fully transparent. Tests need that, for example to exercise trimming or empty-column handling. Callers should be able to ask for a sheet that stays blank past a chosen column, while existing sheets come out unchanged.

Right now `WriteSheet` decides whether a pixel is drawn from `(x | y) != 0` and a hash of the base name and coordinates modulo `density`. Every column can receive drawn pixels, and anything not drawn gets `kClearIndex`. The `index` lambda already routes non-drawn pixels to the clear index, so I only need to narrow `drawn`. I'll add a `blankFrom` field to `SheetSource`, defaulting to `1 << 30`, so no realistic width reaches it and current callers produce byte-identical output. Then `drawn` also requires `x < sheet.blankFrom`. Gating inside `drawn`, rather than post-processing the output, keeps any other use of `drawn` in the writer consistent with `index`.

A `blankFrom` of zero gives a fully clear sheet, which is a useful edge case. Any value at or above `width` behaves like the default. Tests using this probably sit elsewhere and still need a look. Such a test should pin down that no column at or beyond `blankFrom` holds a non-clear index, and that columns before it are unchanged.